The data folder holds clients' names and birth dates. It is created with ordinary directory permissions, so on a shared machine other accounts can list it and read it. Any folder level the program has to create should be readable and enterable by the current user only.

Today `preparer` calls `fs::create_directories`. That uses the default mode, filtered by the umask, so each new level usually ends up readable by group and others. Setting permissions afterwards with `fs::permissions` would leave a window where the folder is open, and it is not clear which levels were just created. So I walk up from the absolute, lexically normalised path and collect every level that does not exist yet. I stop at the first one that exists, or at the root. Then I create the collected levels from the top down with `::mkdir(..., 0700)`. Folders the user already had keep their mode.

If `mkdir` fails but the path has become a directory anyway (a race, or it appeared meanwhile), I carry on. Any other failure returns false. The final check on `is_directory` and `access(W_OK | X_OK)` stays as it was. The temporary save file and the lock file should also open with 0600 instead of 0666. A test should create a nested missing path and check that each new level has mode 0700 while an existing parent keeps its mode.